The command line only lets me choose the property model (--model srk|reference) with --state and --saturation. --export-diagram, --device and --cycle always use the cubic model, and giving them --model is refused as belonging only to the state calls. I want all five non-interactive calls to accept --model, so a diagram, a device or a liquefaction cycle can be computed with the reference equations from scripts. The help should say so and explain what the two models are. Using --model with no call at all should get an error that names every call that accepts it.

Right now `--model` sits in `kStateOptions` next to `--t`, `--p`, `--d`, `--h`, `--s` and `--x`, and the comment says it is shared by the calls that compute with a model. In practice `isStateOption` treats it as a state-only option. When it turns up without a call, the `WithoutCall` case in `commandLineError` answers that it "задается только с --state или --saturation". The help text matches this: only the `--state` and `--saturation` synopses list `[--model srk|reference]`, and no option description for `--model` is registered with the parser. So the only thing stopping `--export-diagram`, `--device` and `--cycle` from taking a model is that the parsing treats `--model` as a state option.

The parsing part of the fix is to take `--model` out of `kStateOptions` and put it with the ordinary one-value options in the `single` table inside `valueCount`, alongside `--tmin`, `--eta`, `--lang` and the rest. It still takes exactly one value, but it stops being tied to the substance calls. The other approach the code suggests is a second option list per call, but that adds structure for a single option shared by every computing call. The `single` table already holds options common to several calls, such as `--t1` and `--t0`. I'll rewrite the comment above `kStateOptions` so it no longer claims `--model`.

The error path needs its own branch. Once `--model` is no longer a state option, a bare `--model` would otherwise fall through to whatever generic `WithoutCall` message follows. I'll check for `--model` first and list the five calls that take it: `--export-diagram`, `--device`, `--cycle`, `--state`, `--saturation`. I still need to confirm how the rest of the parser decides which options belong to which call. It probably checks `isStateOption` somewhere when validating `--device` or `--cycle` arguments, so `--model` has to be allowed there too, and I'll check that path rather than assume it.

The help text should show `[--model srk|reference]` in the `--export-diagram`, `--device` and `--cycle` synopses, right after the positional arguments, as the state calls already do. Those lines get longer, so I'll rewrap them. `--model` also gets its own described option: srk is the cubic equation of state (helium has its own), reference is each substance's reference equation, and srk is the default. With the reference equations the upper temperature limit depends on the substance, so the `--tmax` description should say it cannot exceed the model's highest temperature for the substance, between 623 and 1000 K, with 350 K still the default.

Other parts have to match. The device JSON should name the model it used, with "srk" when `--model` is not given, so existing scripts can tell which model produced a result. The UI tables for device results and diagram points also show a model column and a heading note, so results from different models are not mixed up without notice. The cycle and diagram export code also needs to pass the chosen model to the computation, not just accept the option.

Tests should check several things. A `--device` call without `--model` still succeeds, and its JSON keys now include "model" with the value "srk". A case with a known answer works by model: liquid nitrogen throttled to 0.101325 MPa ends at that model's normal boiling point, 77.355 K with the reference equation and 77.352 K with the cubic one, and the JSON names the model. `--model` without a call exits with code 2 and prints the new message. A state option such as `--t` without a call still gets the message about `--state` or `--saturation`.